The calculator window has memory list boxes and store, remove and clear-list buttons, but none of them do anything yet. Users should be able to store figures into memory, remove or clear entries, and double-click an entry to recall it. The S key should store, as the button does.

Today the Calculator class header declares handlers for the entry box, the buttons and the tape view, but has none for memory. It declares neither the List1 and List2 list widgets' double-click nor store, removelist and clearlist. I will declare store_Click, removelist_Click, clearlist_Click, List1_DblClick and List2_DblClick, implemented in a memory handlers source. I will also add private helpers: showMemory, which fills the lists from a tally::MemoryLists, and recall, which takes a const QListWidget. Forward declarations of QListWidget and the tally struct keep the header light.

The buttons connect through lambdas like the others, and S/s goes into Text2_KeyPress. The double-click goes through the existing eventFilter on each list's viewport rather than a signal like itemDoubleClicked, because itemDoubleClicked does not fire on empty space. The filter selects the row under the pointer, or clears the selection on empty space, before it calls the handler. Tests should cover recall with and without a row under the pointer. They should also check that the S key stores.